The DICOM importer reports the progress of every scan, read and build to its receiver, even when the task is over in a few milliseconds. A receiver may redraw the whole program on each report, so small folders and short builds make a progress display flash on and off: it costs redraws and tells the user nothing. A task should report only once it has run for a short delay (300 ms by default, adjustable with `SetProgressDelay`). A task that ends before then should report nothing at all. A task that does report should still always end at 100.

Today `ReportProgress(label, percent)` is called by hand at the start of each task with 0, during the task with the running percentage, and at every exit with 100. Only the calls in between are throttled: they pass only after at least 100 ms and four times the cost of the last report. Calls with 0 or 100 always go through. So every task, however short, reaches the receiver at least twice. That is the flash I want gone. The hand-written 100s are also scattered over every early return in `ReadImages` and `BuildVolume`. That is easy to get wrong and would be worse once the end depends on whether the start was ever shown.

I want the start and end of a task tied to a scope, so I'm adding a small nested `ProgressTask` class. Its constructor calls `StartProgress(label)`, which records the label and the start time and clears a "shown" flag. Its destructor calls `EndProgress`, which sends 100 only if the task was shown and then clears the flag. Each early return then closes the task for free, and all the manual 100 calls can go. I could add a guard flag around the existing function instead. But the scattered exits are exactly what a destructor handles well, and the object is not copyable, so it cannot end a task twice.

`ReportProgress(int percent)` now does the delay check. If the task is not yet shown and less than `m_ProgressDelay` has passed, it returns silently. Once the delay is reached, it sends 0 and marks the task shown. It then sets `m_LastReport` and `m_ReportCost` from that first call, so the throttle starts with a measured cost. After that, the usual rest of 100 ms or four times the cost applies to every report. No percent is exempt any more, because 0 and 100 now come only from start and end. Middle reports are clamped to 1 to 99, so a receiver never sees a second 0 or an early 100.

There are a few edge cases. A task that runs long but never calls `Report` never shows, because the delay is only checked in `Report`. Every task here reports per file, slice or image, so that is probably fine. With no receiver, `ReportProgress` returns at once and `EndProgress` sends nothing. The label is stored as a `const char *`, which works because every label is a literal or lives for the whole task. The state lives in the importer, so nested tasks would overwrite each other's label and flag. I need to check whether any build path runs `ReadImages` inside a live `ProgressTask`. If one does, the order of constructions matters.

In the header, I'm declaring the nested class and the three private functions that replace the old one. I'm also adding the delay, label, shown flag and start time as members, with a public `SetProgressDelay`/`GetProgressDelay` pair defaulting to 300 ms. The doc comment of `SetProgressFunction` should explain the delay as well as the throttle.

For tests, the existing ones that expect a leading 0 and trailing 100 from a fast folder will now see nothing. They need `SetProgressDelay(0)` to keep checking the sequence and the sparse middle reports. A new check should read the same folder with a very long delay, such as 60 s, and assert that the receiver heard nothing at all. That pins down that a short task stays silent, including no lone 100 at the end.